The terminal tests reach into the window's serial port object to check how many characters wait in its buffer, whether it is open, and which port number it is on. That ties them to internals the window should not have to expose. Many also sleep for fixed times and hope things have settled, which makes them slow and sometimes flaky. I want the same behaviour checked only from outside: through what the window shows and what the device on the other end of the line sees. The tests should wait on real conditions, not on the clock.

Right now the fixture has a `port()` helper that returns `m_window.port()`, and `waitForWaiting(count)` polls `inBufferCount()` on it. Tests use these to say "seven characters are waiting", "four are left over", or "the buffer is empty after a clear". They also assert `portOpen()` and `commPort()` to prove which device is held. Elsewhere they fall back on `QTest::qWait(50)`, `qWait(100)` or `qWait(200)` and then check that nothing changed. The session, fault and long-run tests do the same kind of peeking. So they all have to move together, or the window's `port()` accessor can never be dropped.

Everything these checks care about can be seen from the device side of the pseudo-terminal. "The characters have been taken in" becomes `m_pty1.waitUntilRead()`: the line is drained, so the terminal has the bytes. "Nothing read them" becomes `leftUnread(8)`: the bytes are still on the line, which is what a closed port should leave behind. "The port is open on device N" becomes `locked()` on that pseudo-terminal. It probably reports that an opener holds the device. For port switching I check both sides, `m_pty2.locked()` and `!m_pty1.locked()`. That says more than the port number did. For the failed and missing selections and for hang-up, I add `EXPECT_FALSE(m_pty1.locked())` in each test. I take the `portOpen` check out of `expectStoppedQuietly`, which no longer touches the window's port object.

Buffer counts cannot be seen from outside, so I check what they meant by how they behave. Leftover characters must begin the next reading. After "…1234" is left over, I send "5678" and expect "   12345678". That is stronger than counting four bytes, because it also proves their order. The same goes for the clear test. After five characters are taken and the list is cleared, sending a full "000003E8" has to show exactly that. Any leftover would have mixed in and made a different reading. The clear itself is awaited with `test::waitFor` on the rows turning empty, not on the buffer reaching zero. In the sessions' stream table, the `waiting` column becomes a `more`/`next` pair in the same way.

The fixed sleep that followed "wait until seven are waiting" goes away, because `waitUntilRead` already means the terminal has seen them. For the hang-up, the thing that matters is that the stop happens once. So `qWait(200)` becomes `EXPECT_FALSE(toggled.wait(600))`. The window is long enough for several hang-up probes, and it ends early if a second toggle does arrive, which makes it fail fast.

`clearBeforeAnySelectionWaitsForTheFirstRun` rests on how a pending clear is carried out by the first turn of a run. It uses 20 ms sleeps where there is no device event to wait on. It can't be turned into device-side observation the way the others can, so I drop it here. I should look at whether the session-level clear tests still cover a clear made before a port is selected.

One edge case is `leftUnread` after a close. It has to wait long enough that a reader, if any, would have taken the bytes, or the check proves nothing. I should confirm its timeout is comparable to the sleeps it replaces. Another is the burst test's failure message, which printed the buffer count. It keeps only the top row. Finally, each new check should fail for the right reason: a port left open shows up as `locked()`, a reader that should be gone shows up as bytes not left unread, and lost leftovers show up as a wrong next reading.